The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrapped boolean expressions put the operator at the start of the continuation line, while others leave it at the end. Some one-line function bodies sit on the signature line, and trailing comments in the same struct use different spacing. Include order in the tests also varies. I want the whole tree, this declaration-scanning file included, to follow one formatting style that a tool can apply, with no change in behaviour. That way reviews show only real edits and nobody reflows code by hand.

The declaration scanner behaves correctly today, but its layout does not match the style the project is moving to. Several statements go well past the width the other files use. These include the `same_name` comparison of the two folded bytes, the header insertion into `uses_` in `usesToken`, the slot computation in `growSlots`, and the chained `append` calls in `write_procs`. `isSignificant` wraps its condition with a leading `&&`, and `lineOf` puts its body on the signature line. I do not want to rule on each of these by hand. I want the formatter's output to be the rule, applied to every file at once, so the lexer, the listing builder and the tests change in the same pass as this file.

I considered reflowing only the lines that bother me, but that would leave the next contributor with the same mix of styles. I also considered pinning the style to the current dominant habits. The leading-operator wraps and one-line bodies are not consistent even now, though, so whichever style I pick, some existing code has to move. I choose trailing binary operators, no single-line function bodies, one call per line when a chain does not fit, and trailing comments aligned in a column. These are the settings the tool produces, and I accept its output as is.

The risk in a pure reformat is a semantic slip, and string literals are where that could happen. In `write_xref` the heading is built from adjacent literals so that the `\xC3\xAA` and `\xEA` escapes end before "ncia". The formatter keeps those literals separate and only puts them on their own lines under the ternary, so the escapes still end where they did and both encodings of the heading are unchanged. The same applies to the export test's expected string. There, the split into "P  " and "    " still concatenates to the original six spaces after the `P`, and I should count that carefully rather than trust it.

Everything else is whitespace or line breaks inside expressions. That covers the comparison in `same_name`, the initializer list passed to `uses_.insert`, and the mask applied in `growSlots`. None of these reorder operands or change precedence, since every operator stays between the same two operands. The `kNames` table layout and the comments on `fold` and `weight` keep their meaning.

In the export test, the include block is regrouped so that the standard and gtest headers come first and the project headers follow alphabetically. This has one side effect. `ListingExport.h` is no longer the first include in its own test, so that test stops acting as an accidental self-containment check for the header. If that check matters, it probably belongs in a separate place. The lexer's keyword table and byte-class helpers get the same treatment, and the one-line `constexpr` predicates become full bodies.

For verification, the existing unit tests should pass without changes to any expectation. Passing unchanged is the real check that the reformat changed nothing. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree from drifting again. Beyond that, the listing output and the cross-reference heading in both encodings are what I would compare byte for byte, before and after.